When a firmware send fails because the projector gives up (result 6), the user gets only the generic cancel result. It says nothing about whether the projector went quiet or kept refusing a packet, or at which file and block that happened. That makes field failures hard to diagnose. I want a sender-side failure to leave one readable line saying what went wrong and where, for example how long the projector was silent after which block of which file, or how many times a block was refused. I also want a count of resent packets, a way to tell whether anything was sent yet, and a guarantee that an attempt ends only once.

Today the sender keeps its own result constants (success 0, serial failed 5, canceled 6), and `Finish` takes only a result code. `CheckSilence` ends the attempt with the cancel code once `m_nSilenceLimit` has passed since the last send. `OnReply` does the same when a NAK arrives after the retries are spent. Both paths close the port and call `Finish(RESULT_CANCELED)`, so the host learns only "6". `Finish` has no guard of its own either. `Abort` checks `m_bFinished`, but a direct second `Finish` would notify the host twice.

The information needed for a useful message is already at hand at those two points. I have the elapsed silence, the packet type in `m_packet[0]`, and the cutter's status text for the current file. Nothing records which file or block number we are on, or how many NAKs the current packet has collected. So I add per-attempt counters: packets sent, packets resent after a NAK, refusals of the current packet, the file ordinal, and the block index within the file. `Start` resets them all and clears the detail.

I keep the detail inside the sender and expose it through `FailureDetail()`. I don't widen the host's `Finished(int)` callback, because every host implementation would then have to change. `Finish` takes the detail and stores it only for a non-success result, so success always leaves it empty. `Abort` takes an optional detail for failures decided outside, such as a port failure or a time limit. A small `Where()` builds the location: "block N of file M (status)", or "the end of file M" when the pending packet is the EOT. `Seconds` formats the silence as whole seconds when it divides evenly and with one decimal otherwise. I report the silence actually measured, not the limit, since the check runs only periodically. I also take the result codes from the shared package-loader header instead of local copies, so the CLI and the session agree on one set.

There are some edge cases. `m_nRefusals` must reset whenever a new packet goes out. That happens in `SendBlock`, and when the last ACK turns the packet into an EOT, because otherwise refusals of a data block would be added to the EOT's count. The block index resets in `StartSegment` and increments in `SendBlock`, so it counts blocks within the file rather than the wrapping XMODEM block byte. A resend counts only when the port is open, whether or not the write then succeeds. `m_nPacketsSent` increases only after a successful write, which is what `HasSent()` relies on. A failed write in `Send` still finishes with the serial-failed code and no detail from the sender; the session probably fills that in from the port's error. The guard at the top of `Finish` makes any later silence check, late byte or second `Abort` a no-op.

Beyond this file, the header needs the new members, accessors and the defaulted parameters, and the shared header must define `RESULT_SUCCESS`, `RESULT_SERIAL_FAILED` and `RESULT_PROJECTOR_CANCELED`, which I still need to confirm. The session and the command-line report then have to read `FailureDetail()` and `ResentBlocks()` and print them.

Tests should pin down several things. Silence after a given block produces the detail with that block, the file ordinal and the measured time, and both the whole-second and the fractional format appear. Spending the NAKs produces the refusal count and the cable/baud hint. A failure at the EOT says "the end of file". The resent count matches the NAKs honoured. Success leaves the detail empty. After a finish, a second `Abort` or a silence check does not call `Finished` again. `Start` clears everything left over from an earlier attempt.